Each parser that reads the solver's input decks and result files has its own checks for number fields. The messages for a bad field differ from one parser to the next. The deck reader gives no column range, and the result reader cannot say which block a bad value belongs to. Comma splitting and time comparison are also repeated or missing where they are needed. I want one consistent wording for bad integer and real fields across all parsers, with an optional column range and block name. I also want a shared, tolerant way to decide whether two printed step times are the same instant.

At the moment the result-file reader has static intField and realField helpers that read a fixed column range and fail with "bad WHAT 'text' in columns A-B". The real-field helper always says "number". The deck reader keeps its own splitCommas and a number() helper that parses the whole field and writes its message without a column range. I am moving all of these into the shared parsing file. That way every reader uses the same checks and the same wording, and they don't each grow a private copy. That is better than widening each local helper on its own.

The shared intField and realField take a width. A width of npos means "use the whole line", and in that case the column range is left out of the message. The deck reader's number() can then simply call intField with first 0 and width npos. realField gets a what argument that defaults to "number" and an optional "of" name, so that a result block can say " of NAME". I keep the same int range check, -2147483647 to 2147483647, so the limits stay as they are. splitCommas keeps its behaviour: items are trimmed and empty items are kept, so a trailing comma still yields an empty last item. I also add sameTime. Six printed digits can each be off by up to 5e-6 of their value, so I compare with a relative tolerance of 1e-5 times the larger magnitude. Both values being exactly zero compares equal. A zero against a tiny non-zero does not.

The declarations go in the header next to parseReal and column, and the header needs vector. Tests should check the message text both with and without columns and with the " of " suffix, the int bounds, splitCommas on empty fields and a trailing comma, and sameTime just inside and just outside 1e-5 relative, including at zero.